The evening's session window lists the boards, but taking a board to the deal page gives only the board as a whole. A writer who wants to discuss what happened at one particular table, such as its contract, its lead and the play from there, cannot pick that table. The board's per-table results from the file should appear under the list for the selected board, one line per table, showing the table, contract, tricks, NS score and lead. Pressing Return on a line, or double-clicking it, should bring that board to the deal page with that table's contract and opening lead. It must work from the keyboard and have proper accessible names.

Today SessionWindow shows a sorted board list. Return on the list, or takeSelected, sets m_taken and emits boardChosen with the board's place in m_session.boards. Nothing in the window exposes the individual results in a board's results list, even though each formats::SessionResult carries room, contract, passedOut, tricks, scoreNorthSouth and lead. The only way to get to the deal page goes through the board, so a particular table's contract and lead never reach it.

I will add a small QTableWidget named tables below the list, with five columns: table, contract, tricks, NS score and lead. It gets row selection, single selection, no editing and a hidden vertical header. Its maximum height is capped at about six rows using the list's font metrics, so the board list keeps most of the space. I choose a QTableWidget over another proxy model because the content is a handful of rows that gets rebuilt whenever the current board changes, and there is no sorting or filtering to keep in sync. A new showTablesOf(std::optional<qsizetype>) fills it. It is driven by the list selection model's currentRowChanged signal, which maps the proxy row back to the board place through BoardRole. When no index is current it receives nullopt and empties the table. It also returns early if the place is out of range of m_session.boards. Results that are not read, or that have neither a contract nor a pass-out, are skipped. Because rows can be skipped, the widget row does not equal the result's place, so I store the place in BoardRole on each item and read it back from column 0.

The contract text goes through analysis::PlayedContractText, passing nullopt for a passed-out board. Tricks and score are shown only when present, and the lead uses deal::Words(m_language).card. The headers are set in showTexts so that retranslation relabels them. The widget gets a translated accessibleName and accessibleDescription that explain that Enter or a double click takes the table.

Taking a table happens in a new takeTable slot, reached by doubleClicked and by Return or Enter in eventFilter. For the Enter key I need to install the filter on tables and consume the key press. Otherwise the view would just emit activated and ignore the key. takeTable requires both a valid list index and a current table row. It sets m_taken to the board just as takeSelected does and emits a new tableChosen(board, result) signal. Tab order goes from the list to tables, and I turn off tab-key navigation inside the widget so that Tab leaves it.

The receiving side also has to change. The main form's takeSessionBoard probably gains an optional table argument, connected to tableChosen. It should then set the board with that table's contract, no auction from the file and that table's lead, and with no play. The exact wiring in the form still needs a look. The header needs the forward declaration, the public tables pointer with a comment, the signal, and the two private functions.

A test should open an evening file and sort by board. It should make board 1 current, check that three table rows appear and that row 2 shows the expected contract text, then focus tables, select row 2 and press Return. After that it should verify that no message boxes appear, that the board number field reads 1, that the auction is empty, that the contract and lead match that table, and that there is no play.